The graphics layer, the player runtime and the scene model now live in their own namespaces that match where they sit in the tree: the graphics layer under platform::gfx, the runtime under player::runtime, the scene model under scene_model. The frame-path benchmark still uses the old bare gfx:: prefix and the unqualified runtime and document names, so it no longer builds. It should build and measure exactly what it measured before, in the recording, OpenGL and same-meshes cases, so the benchmark numbers stay comparable across the reorganisation.

Right now this benchmark names every graphics type with a bare gfx:: prefix: Device, Device::Settings, RecordingDevice, ComPtr, Surface, GlContext, Effect, CreateHeadlessContext and CreateGlDevice. It also calls runtime and document entry points with no qualifier at all. Those include Player, PlayerState, WirePlayerRuntime, CurrentSceneInstance, RuntimeWantsErrorScene, RenderSceneFrame, TheRuntimeDevice, RuntimeDevice, Screen and CdxDataFile. All of this resolved while those names sat in the global namespace or in a top-level gfx. With the graphics layer moved under platform::gfx, and the runtime and scene model probably moved into player::runtime and scene_model, none of these lookups find anything from inside the file's anonymous namespace.

The graphics references and the runtime references call for different fixes. The gfx:: uses are already qualified, and there are only a few of them per function. The simplest faithful fix is to spell them out in full as platform::gfx::. A using-directive for platform::gfx would bring short names like Device, Effect and Surface into the whole file, where they could collide with other names or read as runtime types. Full qualification also matches how the draw benchmark and the scene pixel test are being updated, so the three stay consistent.

The runtime and document names are the opposite case. They are called bare all through Runtime, the three benchmarks and the helpers, and qualifying each call would bury the benchmark logic under prefixes. So I put file-scope using-directives for player::runtime and scene_model right after the includes. That keeps them out of the headers and in front of the anonymous namespace, and the scene pixel test takes the same approach. I still need to confirm that CdxDataFile ends up in scene_model and that everything else the benchmark calls, Screen in particular, lives in player::runtime. If something landed in player::app instead, as the orvanta code suggests for some state, it needs another directive or a qualifier.

One edge case matters here. If player::runtime and scene_model both declare a name the benchmark uses unqualified, the two directives make the call ambiguous, and the build will report it. Then I qualify that single use rather than drop a directive. The existing using-declaration for bench_alloc::g_allocations stays as it is. The Direct3D-style names (UINT, D3DFMT_X8R8G8B8, D3DPOOL_SYSTEMMEM, D3DXMATRIX, D3DXMatrixMultiply, FAILED) are global and need nothing.

The behaviour has to stay the same. The recording case still uses 1280 by 720. OpenGlDevice still sets 1280 by 720 with samples at 0 and still skips with the context error or "no OpenGL device". Finish still reads the render target back into a system-memory surface so each timing covers the whole frame. Every edit is a spelling change to a name, and no argument, setting or control flow changes.

Other code has to move in step. The draw benchmark, the pixel test and the orvanta program, which is now in player::orvanta and uses directives for player::app, player::runtime and scene_model, all need the same renaming, and the build targets must still link the same libraries. For checking, the main thing to confirm is that the benchmark and the pixel test compile and run. The recording case should still report a built scene rather than "the scene did not build". The OpenGL cases should either run or skip cleanly on machines without a headless context. The pixel test's frame comparisons should still pass, since they use the same device creation path and would catch any wrong device setup.